Parsing a large XML document is slower and allocates more than it should. Every attribute or element value longer than a very short string costs a heap allocation. Name lookups go through a fixed set of buckets that never grows, so a document with many distinct element and attribute names makes them degrade. A set of names that happen to collide, or were picked to, makes them much worse. I want parsing to allocate little for typical values, including paths, and name lookups to stay fast for any set of names. The binary format must stay byte-for-byte compatible.

Today TXmlNameTable keeps a vector of id vectors, one per bucket. BucketOf hashes a name's UTF-16 units, multiplying by 33 per unit, and takes the result modulo the bucket count, which defaults to 4096 and is fixed at construction. That hash also defines the buckets the binary writer emits, because any reader of the binary form has to compute the same ones. One function therefore serves two jobs: an on-disk contract that cannot change, and the in-memory lookup path. The lookup path suffers as a result. The bucket count never grows with the table, so chains lengthen as names accumulate. The hash is also deterministic and weak, so names can be chosen that all land in one chain.

My plan is to split those two roles. Hash becomes a static function that keeps computing the exact UTF-16 value, and BucketOfName reduces it by bucketCount_ for the writer. Lookups get their own index: an open-addressed slot array sized to a power of two and kept at most half full. It uses a 64-bit multiplicative hash mixed with a seed drawn once per process, and hashes_ stores each id's hash so probes compare hashes before bytes. I considered simply growing the existing buckets, but the bucket count is part of the file format, and any fixed hash stays predictable. Because the table no longer stores buckets, the binary writer has to rebuild them at write time. It collects (bucket, id) pairs for every non-empty name, sorts them, and writes groups in increasing bucket order, with ids ascending within each group. I still need to confirm that this matches what the old per-bucket vectors held, in particular whether empty names and the duplicates added by AppendName used to appear there. The contract for AppendName is that duplicates get their own id but lookups keep returning the first one.

For values, TXmlValue currently holds a std::string plus a unique_ptr<Variant>. That makes each slot large, and any value beyond the library's small-string limit allocates. I will replace both with a union: a 40-byte inline buffer, a heap pointer, or a boxed Variant, plus a uint32_t length and an onHeap_ flag. Strings of up to 40 bytes stay inline. Longer ones get an exactly sized new[] buffer. PrepareString hands the reader a buffer to write straight into, which replaces SetString(std::string&&) and lets the binary reader decode ASCII directly into the slot. Lengths above UINT32_MAX throw.

Several edge cases follow. Move construction copies the raw union bytes and empties the source, so the source must never free anything afterwards. The destructor and Release must test onHeap_ or Boxed before touching the union. SetString can be handed a view into the value's own text, and Release would free that text before the copy runs, so that case needs a copy first. Copy assignment now goes through Set and SetString. Set allocates the new Variant before releasing the old one, so an exception leaves the value intact.

Text() now returns a string_view, which is empty for non-text kinds. Every caller that bound a const std::string& needs a look. CopyAttrsFrom and IsAncestorOf are probably unused, and I will check before deleting them. ReserveChildren and TXmlNameTable::Reserve let the reader size containers up front.

Tests should pin down the following: the bucket section of the binary output for a known table; lookup results for duplicate names; index growth across many names; values of exactly 40 and 41 bytes; move, copy and self-assignment across inline, heap and boxed states; and setting a value from a substring of itself.